Some lines in the camera tests, such as the signature of `expectSize` and the failure message in the fading-by-halves test, run past the project's line-length limit, and so does the checker program. They should be wrapped to fit, with behaviour unchanged. This keeps the sources consistent and readable.

In the camera test file two lines run past the limit. One is the declaration of `expectSize`, which takes the camera, the image, `rows` and `columns` on a single line. The other is the `ASSERT_EQ` in `RandomTopRowFadingByHalves` that compares half of the pixel above with the current value and streams the row and column into the failure message. The checker program has the same trouble in its usage text, its read-error and count-mismatch messages, the geometry-reading loop and the two window messages. The fix is only about layout. I break the parameter list after `rows` and align the rest under the opening parenthesis. I move the streamed message onto a continuation line indented four spaces past the statement.

Nothing about what runs may change. The assertions and the message text have to stay exactly as they are. The long checker strings can be split into adjacent literals, which the compiler joins, so the output stays the same. Other files are probably worth checking for over-long lines in the same way. No new test is needed, because the existing tests should still pass unchanged.